When the graph stops and restarts its data from the kept position, the compositor is only moved to the new position base, and its precision-capture run only restarted, after the stop call returns. By then the first frame of the new segment may already have passed the compositor. That frame is then timed from the old base, or it uses up a capture point. Frames before the seek's flush should keep the old timing. Frames after it should be timed from the new base, with captures counting from the start.

Today stopGraph calls m_graph->Stop() and only afterwards sets Superposer.PositionBase from SegmentBase() and calls RestartRun(). The graph restarts the data with a flushing seek, and that seek's first frame reaches the compositor while the pause takes, before Run. So the rebase comes too late for that frame. A stale frame of the old segment could also be retimed if I moved the rebase earlier and did it by hand. The right point is the flush itself, which is in order with the data. I'll have the graph report the new base on the seeking thread just before the flushing seek goes out. The compositor records it as expected and applies it in EndFlush, so new-segment samples can only follow it. The restart-run request is latched only while stopGraph holds m_restartRunAtSeek. Ordinary seeks just rebase.

Edge cases: if no seek is announced during Stop, I keep the old direct rebase and restart. If a seek is announced but its flush reaches no compositor, ApplyExpectedFlush applies the pending state right after Stop. A restart request from an earlier, still unflushed seek must not be lost. Separately, a capture send released unanswered by a flush must not consume its point. Tests should check old-segment timing before the flush, the new base and NextCapture reset after it, that the expectation is applied only once, and that a refused send keeps the point.